Once a save has written the new bytes, the document fills the undo steps' copies of the old bytes from the save's rollback record. The code that reads old bytes back by file position is a private class buried in the document file. The rollback record's own code can only read the record back in blocks. Reading old bytes by position belongs with the record's format and its writer's placement, where other callers and tests can use it too. The behaviour must stay exactly the same: large pieces are read straight into place, small ones come through a window, and a missing byte is reported as damage.

Today the document file holds OldBytesFromRecord, a local class. It takes a RollbackSource and the writer's vector of Placed entries. For each PendingBytes::OldBytesFill, it binary-searches the placement with partition_point to find the first entry that ends after the fill's start. It then walks forward piece by piece. Zero-placed pieces (kZeros) become memset. Other pieces are read at offset plus the distance into the piece. Any gap, meaning no entry or an entry starting past the current position, returns EIO. Reads of 64 KiB or more go straight to the record. Smaller ones come from a 4 MiB window, refilled whenever the request falls outside it, and the window is shortened near the record's end. KeepOldBytesAfterWrite constructs it and calls it. The problem is where it lives: it depends only on the record and the placement, yet it sits beside the document's file-reading helpers.

I move it next to RollbackSource as RollbackReader. The declaration goes in the record's header, which then needs PendingBytes.h for the fill type. The definitions go in the record's source file, after ForEachSpan, and the top-of-file comment changes to mention reading by position. The window sizes become file-local constants instead of static class members. I also read m_record.Size() once into a local in the refill rather than calling it twice. The logic stays the same. I could instead have added a "read by position" method to RollbackSource itself. But the window is state that belongs to one pass of fills, and the placement is the writer's output, not part of the source, so a separate reader object fits better. KeepOldBytesAfterWrite now constructs RollbackReader in place of the old class.

Edge cases to keep in tests: a fill spanning several placed pieces, including a zero piece; a fill that starts inside a piece; a gap, which must give EIO; a small read near the record's end whose window comes up shorter than the request, which must fail and reset the window length; a read at or above the direct threshold that bypasses the window; and repeated small reads served from one window.